When the desktop scale is above 1, the game should show exactly the scale-1 picture with every pixel enlarged. On X screens whose depth differs from the usual one, that is not checked and may not hold. At 16 bits the window surface has a different pixel format from the game's framebuffer. At 30 bits there is no window surface and drawing goes through a renderer. Scaled output should be correct at those depths too, and a test should guard it, so users on such displays see a correctly enlarged game.

The existing scaled-desktop test checks that every frame is the unscaled one enlarged and that clicks land where they show. It probably runs only on a default-depth Xvfb screen, where the window surface matches the framebuffer format and the enlarged pixels can be copied straight across. Two other paths exist. At 16 bits the surface is in another format, so enlarged pixels have to be converted. At 30 bits there is no surface at all and drawing goes through a renderer. Either path could drop or misplace the enlargement, and nothing catches that today. Both paths still need a look in the drawing code to make sure they enlarge before converting or rendering.

I'll add a test parameterised over depths 16 and 30, named Depth16 and Depth30 so failures read clearly. It starts `XvfbServer` at 1280×1024 with that depth, runs `Game` once with TIRREL_SCALE=1, and captures the first frame. It then runs a second game at scale 2 and waits until the window equals `enlarged(first, 2)`. I compare against a capture from the same server and depth rather than against known colours. At 16 bits the board-reading helpers cannot tell the colours apart, so the reference has to be whatever the server actually shows at that depth. For the first capture I wait for a non-empty image to settle, on the assumption that a window appears already painted with the first frame. That avoids depending on board recognition.

The game names carry the depth so the two instantiations do not collide, and I use `wait_for` with `patience_ms` so slow startup does not fail the test. On a mismatch I save the shown image as a PPM artifact, and the failure message points to it so the wrong picture can be inspected.